The unpack job takes its settings and reports its results through process-wide variables: the folders to search for missing volumes, whether to keep a broken stream, the folder to restore into, the expected digest and manifest, and the outcome and join details. The pack job reports success the same way. Every caller, the command line and each test fixture, has to set and clear these by hand. A leftover value leaks into the next run. Each unpack should instead receive everything it needs and report what happened to its caller alone, with nothing shared between runs.

Today StartUnpackJob takes only the packed path. Everything else comes from globals. It reads g_volumeSearchDirs, g_bKeepBroken and g_strUnpackFolder, and for the digest check it reads g_pProjectDigest, g_strExpectedProjectDigest and g_strExpectedManifest. It writes its results to g_unpackOutcome and g_lastJoin. PackAndWait likewise leaves its verdict in g_bPackSucceeded. So the UnpackJob fixture clears g_volumeSearchDirs and g_bKeepBroken in both its constructor and destructor. UnpackExtras has a whole Reset helper for the folder and digest globals. RunUnpack sets each global in turn and even has to own a Sha256 object whose address it parks in g_pProjectDigest. Any caller that forgets a reset inherits the last run's settings, and two callers cannot describe different jobs without stepping on each other.

I will gather the inputs into one request value: packed path, search folders, keep-broken flag, target folder, expected digest and manifest path. StartUnpackJob will take it along with an outcome object it fills in. The join details move inside that outcome, so g_lastJoin goes away as a separate global. Pack gets the same treatment: PackAndWait receives a PackOutcome, and callers check bSucceeded on it. ProjectPathFor stops looking at g_strUnpackFolder and receives the target folder as an argument. DecompressFile and the worker take the request and outcome by reference, so nothing inside the engine reaches back to globals for these settings. The caller no longer supplies a digest object; the job can own that internally and compare against strExpectedDigest. I prefer this to keeping the globals with a reset helper, because the helper is what callers already forget, and it still forbids two differently configured jobs.

The lifetime of the outcome needs care. The worker runs on another thread, so the lambda must copy the request and keep only a reference to the outcome, and the caller must keep the outcome alive until the job ends. The fixtures hold it as a member and call RunUntilJobEnds. RunUnpack declares it before starting the job and presumably waits on it the same way, which still needs a look. StartUnpackJob must also reset the outcome at entry, as it did with g_unpackOutcome. TheEmptyStreamRestoresAnEmptyProjectFile reuses one outcome for two unpacks and expects bRestored to drop back to 0. The refusal paths, such as a packed file named like its project file, return before the worker starts, and they must still leave bStarted at 0.

The removed engine comment already says the job never changes the current directory; the path is made absolute up front. So the fixture's destructor comment blaming the job is wrong. I still keep the ChangeDirectory back to the starting folder because some tests move into their own folder, and I reword the comment to say that. The "Absolute" comment in the command line gets the same correction: the folders are absolute so the request does not depend on the current directory.

Other callers of StartUnpackJob, PackAndWait and the removed globals, such as a GUI front end, will need the same conversion. I will search for every remaining reference so the old globals can be deleted outright rather than left dangling.

The tests should pin down behaviour that only the outcome can now report. Search folders come only from the request. Keep-broken writes the .broken file and reports its path and CODEC_STREAM_ENDED. Restoring into another folder reports strProjectPath there. Join details record the missing volume index and volume count. A digest mismatch leaves the old project file and reports bRestored 0. The pack round trip must still check pack.bSucceeded before unpacking.